The Convert SX dialog tests are noisy and repeat themselves. Each test checks the boxes the prompter showed field by field: kind, then text, then count, and sometimes title, filter, extension and folder on separate lines. The same long "terrain is not empty" question is typed out in more than one place. The file also keeps its own helper for reading a widget's text, which other test files duplicate. I want these tests to state each expectation as one readable comparison, for example the full list of boxes shown in order. That makes a failure show the whole sequence at once and keeps the suites consistent.

Right now this test file has a local Text(dialog, name) helper that wraps TextOf(FindIn(dialog, name)). The other window tests repeat the same composition inline. In OkChecksItsValuesInOrder..., the loop builds a vector of "kind: text" strings from prompter.shown and compares it to c.boxes. Elsewhere the tests use a different style: they assert prompter.shown.size(), index into shown[0] and shown[1] to check kind and text, and check prompter.Messages() separately. Because of this the tests disagree on how to describe "what the user saw". A count assertion that fails also hides the contents.

The shared fixture header is where the fix belongs. I'll put a free TextIn(root, name) next to TextOf so any test can read a named widget's text. I'll also give the fixture a Boxes() method that turns prompter.shown into the "kind: text" list, which is the loop this file already writes by hand. ConvertSXDialogTest derives from AppFixture. If Boxes() lives on that shared base, which still needs a check, this file can drop its loop and local Text helper, and the main-window and texture tests can use the same calls. The remaining SetText and Checked helpers stay local because nothing else needs them.

One option is to keep separate EXPECT_EQs for each request field. I prefer comparing whole sequences. For the create-from-SX cancel case the expectation becomes one list: the question, "open: Select TER file", then "message: Convert SX cancelled". That covers count, order, kind and text in one go. For the parts that are not in the "kind: text" form, I'll compare the request's filter, defaultExtension and initialFolder through std::tie against a std::tuple of std::string. I'll build the std::strings explicitly so the tuple element types match. The request's title check goes away because it now appears as the text of the open box, and the box text is probably the request title, which I should confirm in ShownBox. State checks for trackFolder, currentTerFile and nationalFolder collapse the same way.

The terrain-not-empty question appears in two tests. I'll hold it in one file-level kAddToTerrain string so the wording is defined once. The unsaved-piece question is only used once, so it stays inline, split across lines for width.

Some edge cases matter. The open-SX close test used to check only Messages(). Now it has to list the open box as well, so the expectation gets stricter: the file box is shown, then the cancel message. The cancelled-open-box case goes from a size of 1 to exactly "open: Select TER file". ASSERT_EQ on the full list in the cancel test keeps the later shown[1].request access safe, because a mismatch aborts the test before indexing. The loop in the OK-order test also needs its case struct's boxes field typed as Texts so it compares directly with Boxes().

The tests should pin down the full ordered sequence of prompts in each path. They should keep asserting that every box carries the "Gridwright" title, that the folder text stays as typed, and that the dialog focus lands on the first failing field. The behaviour under test is unchanged. Only the way it is expressed changes, so every existing case should still pass against the dialog as it is.